The command-line source is formatted by hand, and it shows. Some lines run past 100 columns, such as the WriteWhole signature, Add's call to EditCatalogue and SetTitle's Edit call. Nearby code wraps the same kind of construct differently. The command table packs several fields onto some lines and splits others. Include order is inconsistent across the project too. Every edit risks reflow noise that hides the real change in review. I want the whole tree brought into one consistent, automatic layout with a 100-column limit, with no change in behaviour, so that later diffs only show meaningful changes.

Right now the code in this file follows no single rule for line length or wrapping. The WriteWhole parameter list has a second line well over 100 columns. The assignment of EditCatalogue's result in Add and the Edit call in SetTitle also overflow. Meanwhile the CheckCatalogue call in Check is wrapped early, even though it would fit on a continuation line. The Commands() table mixes layouts. "create" has its option list spread over two packed lines. "thumbnail", "check", "export", "add", "set", "set-title" and "extract" each squeeze three or four fields onto a line and push the rest onto the next. Other files show the same drift. There are long throw expressions and an unwrapped for-loop body. The FWS header initializer is half packed. In one test, gtest sits in its own group after the system headers, and in the benchmark <algorithm> comes after <cstdio>.

The cause is simple: nothing enforces a layout, so each author wraps by taste. I could fix only the lines that exceed 100 columns, but that leaves the inconsistency in place. The next person would still reflow nearby code by hand. The better course is to run one formatter over every source file and accept its output as it stands, including choices I might not have made myself. It will never be hand-tuned again, and only a mechanical layout stays stable.

The formatter's result is predictable. A brace initializer that cannot fit on one line usually gets one element per line, though the fields vector keeps its columns and the edits in Add and Set fit on one continuation line. That is why most of the wrapped command entries become five-line blocks, while "remove", "dump" and "list" stay on a single line because they fit. The same rule explains the "create" option list and the header byte array going one item per line. Short bodies fold back onto one line, as with NewFile::Write and the NewFile constructor's initializer. Several long expressions, such as the calls in Check and Add, break after the assignment rather than inside the argument list. Includes sort within a block, so gtest joins the angle-bracket system headers and <algorithm> moves to the top of its group.

The main edge case is that nothing but whitespace and include order may change. Long string literals, such as the usage strings with their embedded "\n" and continuation text, have to come through untouched. They are not split or joined, so the help output stays byte-identical. Reordering includes can in principle matter when a header relies on another being included first. The moves here are limited to gtest joining the angle-bracket system headers and <algorithm> moving up within the standard headers. Both should be independent, but the build is what proves it. The fields vector also gets slightly different column alignment, and that is purely cosmetic.

This has to cover every file in the project, not just this one, or the inconsistency simply moves. The formatter's settings should probably be committed alongside, and a check in the build or CI would keep the tree formatted. I still need to look at how the build is wired to decide where that check goes.

Testing means confirming there is no behavioural change. The project should build cleanly and the existing tests should pass as before. Running the formatter a second time should produce no further edits, which pins down that the layout is a fixed point. It is also worth comparing the usage text printed by the tool before and after, to confirm the reflowed Commands() table still carries the same strings.